Several daemon tests assert that an allowed request comes back as exactly "ICAP/1.0 204", so the response code is hard-wired into them. A URL the list does not block can legitimately be answered with another 2xx, for example a 200 that passes the request through unchanged. When that happens these tests fail even though nothing was blocked. The checks should instead confirm that the request was answered with success and did not get the block page.

Today three checks read a reply and compare `rfind("ICAP/1.0 204", 0)` to 0. They cover the unlisted path on a listed host, the chat host while BlockChats is off, and the old host after a list reload. All three pin the literal 204, so they depend on how the daemon chooses to answer a request it lets through, not on the fact that it lets it through. A 200 with the request echoed back is probably just as valid when the client did not advertise Allow 204, and it would fail these tests. What the tests mean is the opposite of `is_block_page`: the daemon answered, and the answer is not the block page.

I'll add a small helper, `passes`, next to `is_block_page`. It requires the reply to start with "ICAP/1.0 20" and not be the block page, and it reuses the existing `is_block_page` check so the definition of a block lives in one place. Checking only `!is_block_page` is too loose: an empty reply or an error status would then count as passing. Matching any 20x status still rules out errors and silence. The prefix check anchors at position 0, so a "20" somewhere later in the reply cannot match. The three assertions then switch to `EXPECT_TRUE(passes(...))`. The block-page assertions and the log check for `match_with:[bad.example/dir/]` stay as they are.